The UI tests wait on async conditions with hand-picked timeouts that vary from file to file: 5000, 2000, 20000, or Qt's default. Some waits just sleep a fixed time. This makes slow machines flaky and the intent unclear. Every test should wait for conditions the same way.

In the settings screen tests, the shared helper that opens settings and the test SupportSectionShowsOnlyContactsThatPassTheirCheck both spin QTest::qWaitFor with a literal 5000 ms until screen->support() stops loading. Other test files do the same with their own numbers. One online-page test even sleeps with QTest::qWait(50) and hopes the work has finished. The real problem is that each call site owns a timeout. A shared waiting helper in tests/support should decide how long to wait. Call sites should only say what they wait for.

In this file the change is small. I include tests/support/until.h and swap both qWaitFor calls for test::until with the same predicate. The EXPECT_TRUE and ASSERT_TRUE stay as they are, so a timeout still fails the test just as before. The settle() after the wait in the helper stays too. The loading predicate is unchanged, so the tests check the same thing. I still need to confirm whether QTest is included directly here and is now unused.